When a transform file can't be read after the mount-point rules have rewritten its path, the error names only the rewritten path, which the caller never gave. Users can't tell why. Messages should be able to say which environment variable's rules were in force and what those rules were.

Today MountPoints::Translate reads VEXA_MOUNTPOINTS and falls back to QOR_MOUNTPOINTS only when the first is unset. Nothing outside the class can ask which variable supplied the rules. I want a static Rules() that returns NAME="text" for the variable in force, or an empty string when neither is set. To keep the choice of variable consistent, I'll move it into a helper that both Translate and Rules call, instead of repeating the fallback logic. Edge case: a set but empty VEXA_MOUNTPOINTS still counts as set and still hides QOR_MOUNTPOINTS, so it should be reported as VEXA_MOUNTPOINTS="".

The header comment needs a line about Rules(). The R chain reader can then add the rewritten path and the rules to its read failures. The test should cover three cases: neither variable set gives "", only QOR set names QOR with its text, and an empty VEXA set alongside QOR still names VEXA with empty quotes.